Typing a port address into the port box and pressing Enter is only checked for cases that work: a network address or a listed name. When the text opens nothing, for example a tcp address with no port number, the user should get exactly one error report. The text should stay in the box so it can be corrected. It must not be added to the list of typed ports or selected as the current entry. Today nothing pins this down, so a bad entry could be swallowed or listed without anyone noticing.

The Enter test in the window tests has two data rows. One types an rfc2217 address, which is expected to be recorded as typed. The other types a listed name, ttyUSB0, which just opens. Both rows assert the same things: the port is current (the index is at least zero), no error dialogs appear, and the text stays as typed. The fake ports in the fixture always succeed in openTyped, so failure cannot be exercised at all. I am giving the fake an openable switch. When it is off, openTyped still counts the opening but returns a failure status ("<text>: no port") before it records the text as typed or marks the port open.

The test gets an openable column and a third row, "nothing to open", using tcp://127.0.0.1. The assertions stay shared and are driven by that flag. The openings count is still 2 (the start-up probe plus this attempt), the current text still equals what was typed, and typed stays empty. Whether the index is at least zero now equals openable, and the error count is 0 or 1 to match. I am also sending the key clicks and Return to the combo box itself instead of its line edit. That is probably closer to what a user does, and the events should still reach the editor; I need to confirm they do.

Along the way, the trace file's flush now only flushes when the file is open. A failed open probably leaves tracing with no file while something still calls flush. That link still needs a look. The production window code also needs checking: after a failed open it must report once, keep the text, and leave the selection at none.